A library made on Linux can hold two texts whose names differ only in case, such as A.txt and a.txt, and list both in its contents. A link or bookmark to one of them should open that exact text, with its own contents entry and words, not the other one. This must hold whether or not either text is already open. A name that matches no text exactly, as a library made on Windows often writes it, should still find its text ignoring case. A bookmark to a text in another library whose folder or file name holds ":" should also open that text.

Names are resolved through SealedFolder::Find. It walks the requested path one component at a time and asks pick(cur, comps[k]) for the name on disk. Once a component is not found, it marks the rest as missing and appends the raw component converted with gbk::toUtf8. The case rule that matters is inside pick. When a folder holds both A.txt and a.txt, the exact spelling must win, and the case-insensitive match should only be used when nothing matches exactly. I still need to confirm that pick does this. If it takes the first case-insensitive hit, one of the two texts can never be reached.

The missing branch has its own problem. A path outside the sealed library, such as a bookmark into another library, falls through there. Converting it with gbk::toUtf8 gives the logical name, not the form the name has on disk. A name holding ":" is the case where those two forms probably differ. path::diskForms already produces the on-disk spellings of a component, so I will append its first form instead. This keeps the missing branch consistent with how names are written elsewhere. I prefer this to special-casing ":" inside Find, because any other character that diskForms maps will then be handled the same way.

Matching a link to an open window and to a contents node also has to use the exact name. The main form probably compares file names to decide whether to reuse an open tab and which node to select. If that comparison ignores case, clicking "a.txt" while "A.txt" is open would switch to the wrong window. I need to check those comparisons. They should compare the resolved name that Find returns, which is exact when an exact match exists.

The edge cases are the order of opening and the state of the windows. Opening a.txt, then A.txt, then a.txt again checks that reuse picks the right tab rather than the most recent one or the first match. Bookmarks have to work both with the windows open and after closing every tab except home, because reuse and fresh opening take different paths. A link written as ONLY.TXT to a file stored as only.txt covers the case-insensitive fallback.

The test builds a library with A.txt, a.txt and only.txt, a home page with three links, and a toc.xml listing all three. For each click it checks the active window's FileName, that its Node is the contents node with the matching caption, and, once PageLoaded is set, that the body text holds the right words. After the three distinct links, four tabs should be open: home plus three texts.

Then Alt+4 and Alt+5 bookmarks point at a.txt and A.txt. They are opened in the order 4, 5, 4, first with the windows open and then with them closed. Three tabs should remain afterwards: home and the two texts. Last, a bookmark into an "other:lib" folder with a file "a:b.txt" must open with that FileName and its own words. This ties the diskForms fix in Find to behaviour a user can see.